The transformations window tests have gaps. They show that pressing Down in the transformations list picks Translate, but never that pressing Up from there returns to the "none" row. They check the point-count field's colour but not that users can't type into it. Both should be pinned down.

The arrow-key test in XformWindowTest selects a row with the keyboard. It confirms that list->currentRow() becomes XformTranslate, that the click notice fires, and that window->transformations().pendTranslate is set. Nothing covers moving back, so a list that handled only one direction, or stopped at the wrong row, would still pass. I'll press Qt::Key_Up on the same list and expect currentRow() to be XformNone. XformNone is probably the row directly above Translate. I'm asserting only the row here, not what happens to pendTranslate or the notice afterwards, because I haven't checked that behaviour yet.

PointCountsShowTheirTextColour only checks the text colour of txtnPoints and txtTotal. A field can look like a display and still accept typing. So I'll also assert that txtnPoints isReadOnly(). I'm leaving txtTotal's read-only state unasserted until I've checked how it is meant to behave. These are test-only additions, made alongside similar coverage in the sketch-tools and transformations tests.